Control's public interface exposes a paint entry point that only its container ever uses to draw windowless shapes and labels. It also duplicates non-copyable declarations and has an unused container accessor. The control API should be narrowed to what callers actually need, with painting kept an internal concern of the container, on both the Qt and Win32 backends.

Today Control::paint(QPainter&) is a public method that switches on desc().kind. It calls paintShape for Kind::Shape and paintLabel for Kind::Label, and does nothing otherwise, since an image without a picture draws nothing. Its only caller is Container::paintEvent, which already skips windowed, invisible and out-of-region controls. Container is a friend of Control, so it can call the private paintShape and paintLabel directly. I'll drop paint() and put the kind dispatch in the paintEvent loop. I'll turn that loop's combined condition into an early continue, adding a "windowed controls paint themselves" note and keeping the image comment. The Win32 Container::paint(HDC) gets the same treatment after its RectVisible check.

In the headers, paintBounds's comment now speaks of painting a windowless control rather than paint(). The deleted copy operations move into ControlState, so no ControlState can be copied, not only Control. The unused container() accessor goes, though I should still look for other callers first. Behaviour should be unchanged. A test should pin down that shapes and labels still paint, that pictureless images and windowed controls draw nothing, and that hidden controls are skipped.